The diagnostics listing "Get Potentials" ranks with whatever weights happen to sit on the engine and overwrites the engine's point potentials as a side effect. Callers should pass the weights in explicitly and get a listing that leaves the engine untouched. That keeps diagnostics from disturbing engine state shared with the UI and with games in progress.

Right now RankedPotentialsListing takes the Engine and a Board. It calls engine.RankCandidates(board, Red, score), which ranks with engine.Weights and, as the header comment says, overwrites engine.PointPotentials. The engine is being moved toward holding no per-run state: RankCandidates now takes the weights and a caller-owned potentials array, EngineMove returns a SearchResult, and PlayEngineGame takes weights explicitly. So this function has to follow. I'll add a PotentialWeights parameter right after the engine, which matches ColourPotentialsListing taking weights. Inside, a local std::array<float, kPoints> receives the potentials and is then discarded. The decimalSeparator default stays last.

In the diagnostics tests, both calls pass DefaultWeights(). The expected empty-board ranking ("1) A,5: 71958528" and the rest) must not change. A full board must still give an empty listing. Every other caller of RankedPotentialsListing needs updating too, probably including the UI code that now goes through the controller.